The converter window always converts boreholes one after another on a single thread, even when the session has a second Env to work with. The command line can already convert ahead on a second thread. The window's Convert button should do the same, so that runs of several boreholes from the GUI finish sooner.

Today OnConvertClicked calls RunConversion with default-constructed RunOptions, passed as {}. That leaves convert_ahead false, so the run never builds the second thread's boreholes, even when session_ has an ahead_env. The CLI sets convert_ahead from --jobs, which defaults to 2, but nothing in the window turns it on. I define a file-level RunOptions constant with only convert_ahead set and pass it in place of {}. I don't add a per-click setting, because the window has no jobs control. A constant keeps every other option at its default, just as {} did.

Whether the run actually goes ahead is still decided in AheadOf. It needs a non-null session.ahead_env, no scratch, no reread_files, and at least two chosen boreholes. So a session that wasn't given a second Env behaves as before. Probably the window's session setup still needs a look, to make sure it fills ahead_env. keep_warnings stays false here, and the window's report use needs checking against that. A test should pin down that a window run over two or more boreholes produces the same results and output as a run without convert_ahead. It should also check that a single borehole, or a missing ahead_env, still converts normally.